Paths whose head word belongs to another context, such as an object's own field or `self` inside an object's function, are not decoded by the compiler today. They fall back to the slow, undecoded handling. This makes common object-style code, like `self/x` or `field/sub` inside methods, miss the path fast path. I want these paths decoded like local and global ones, reading through the word on each run, so object code gets the same treatment. Calls through such paths should still behave correctly.

Right now `path_info` rejects a path as soon as `ref_of` on its first cell yields `REF_OTHER`, returning UNKNOWN. Only words of local or global slots get a PathInfo, with their cells copied into the form. Words bound to an object's context, and `self` in an object's function, never become K_PATH nodes, even though the value behind them is reachable through the word at run time.

I'll drop that early rejection so these paths get a PathInfo too. That has knock-on effects in the node builder. When the peeked head value is a function, `path_call` expects a head it can bind by slot index and ref. For REF_OTHER I'll leave the call to the plain evaluator rather than teach `path_call` about foreign contexts. For value paths, K_PATH_PICK probably assumes a directly indexed slot, so I'll only choose it when the ref isn't REF_OTHER and fall back to plain K_PATH otherwise.

The runtime side reads the head for REF_OTHER through the copied word cell via `word_slot`. If there is no slot, it accepts only an unresolved `self` word with a context and uses `context_owner`. Any other case fails the fast path and falls back. A test should cover object field paths, `self/field` inside a method, a field updated between runs, and a path through an object word that yields a function. That last one must still call correctly through the evaluator.